Compaction recovery cannot be tested against a disk that fails to read, and a failed read may be handled as if the file were damaged. When an interrupted compaction is recovered, a failed read of the state file or of the new segment could lead to a rollback that deletes the segment or the state. A failed read says nothing about what the file holds. Recovery should stop with an I/O error and leave every file where it is. Once reads work again, the same state should resolve normally. Tests need a way to make chosen reads fail on demand so this stays covered.

Today the compaction tests build their backend with `StorageBackend::from_uri(dir.path())`. They seed files with the free functions `read_file` and `write_file_atomic`, which take a path but no file system. Everything goes straight to the local disk, so a test cannot make the third read fail while the others succeed. Recovery's corruption handling is well covered. `DamagedNewSegmentRollsBack` and `NewSegmentClaimingHugeCountRollsBack` show that a new segment that fails to verify makes recovery roll back. No test covers a read that fails outright, not one that returns bad bytes.

That gap matters because the two cases call for opposite actions. If reading the new segment fails and recovery takes that as "the segment is bad", it rolls back and removes the only compacted copy. That can happen even though the bytes on disk may be perfectly valid. If reading the state file fails and recovery takes that as "no usable state", it may delete or ignore the state. I need to check the recovery path in `Compactor::recover_if_needed`. It should pass an I/O error up unchanged, not fold it into the "does not verify" branch. The error kind should stay `ErrorKind::kIo`, distinct from the `kCorruption` kind other stores report for bad contents.

To make reads fail on demand, I'll put the disk behind a file-system object that the backend and the file helpers take as an argument. Production and ordinary tests pass `local_file_system()`. A fault-injecting wrapper around it can be armed to fail the nth call of a given operation. I considered stripping file permissions instead, but that fails under root and cannot target "the second read only". I also considered writing one-off provider subclasses per test, like the `ReadOnlyProvider` in the graph tests. They duplicate the whole provider interface for each scenario. A single shared wrapper replaces that, and the graph test can drop its subclass.

This ripples outward. Every `from_uri` call and every use of `read_file` and `write_file_atomic` now names the file system explicitly. In this file that means the fixture's backend, the `put` helper, the two tests that copy and damage the segment, and the test that writes a file outside the directory. Other test files for the WAL, the graph and metadata need the same treatment, and so do the production callers.

The new test seeds the prepared state, then builds a second backend over the same directory with the faulty file system. It records `files()` before doing anything. First it fails read 1, which is the state file. Then it fails read 2, which is the new segment. For each case it expects a failed result of kind `kIo`, and a directory listing identical to the one recorded before. Disarming right after each attempt keeps one failure from leaking into the next. Read counts probably start fresh on each arming, but I should confirm that in the wrapper.

Last, the test shows the refusal cost nothing. With reads working, `recover()` succeeds on the untouched state, and only `seg-00000002.bin` remains. That proves the new segment was valid all along, so deleting it on a read error would have lost data. It also shows recovery still finishes the compaction correctly once reads succeed again.